The chart's rate panel plots a marginal rate for every type of the optimum. That includes types the summary already counts as kept out of work. The solver only reaches zero income to its tolerance, so those types sit at tiny incomes, and the wedge computed there is noise. The chart then disagrees with the summary, which quotes no rate for them. The chart should plot an optimum rate only for types that work, matching the summary and the other reports.

Right now optimumWedges takes only the optimum's Allocation and computes marginalWedge for every type from 1 to typeCount. It adds a point whenever the wedge exists. A type the solver drives to the z = 0 corner keeps hours around 1e-5, which is above the millionth threshold, so a wedge is computed and drawn for it. The summary uses workingTypes on the OptimumResult, which also treats a type bunched with a non-worker as not working, so the two outputs disagree. I won't add a new threshold check in the chart. Instead I'll pass the whole OptimumResult to optimumWedges and skip any type that workingTypes(result, run.n) counts out of work. That keeps one definition shared by the summary, the allocation table and the chart. The function needs bunchedGroups, which only the result carries.

For this, the OptimumResult overload of workingTypes has to be declared in optimum/schedule_figures.hpp rather than staying file-local, and this file includes that header. ratePanel already holds an OptimumResult pointer, so its call just passes *optimum. The works vector is indexed 1..N with std::size_t casts, the same way the allocation table does. A test should check that a run with types kept out of work, or bunched with a non-worker, plots no optimum wedge for them, and that every working type still gets one.